When the list in the dialog has the keys and the user types a character, the character goes to the name field at its old caret and selection. It may replace a proposed name or be inserted mid-text. Typing from the list should instead start a new name there.

In DialogKey, a key that arrives while gFocusWidget is null goes to the name field. This happens for any character, and for edit keys only when ListHasKeys(run) is false. gWgtEditResume brings the field back with the caret and selection it had before. That is right when the page beside the dialog took the keys or Esc let them go. It is wrong when the list held the keys: the character then lands wherever the old caret was. The comment says the list keeps its own keys but characters.

I'll compute ListHasKeys once into fromList and reuse it in the condition. When it is true, I'll move the caret to the end after resuming, using gWgtCaretToEnd(name, true). The second argument probably means select, so the existing text gets replaced; that needs a check against its definition. A test should type a character with the list holding the keys and confirm the field then contains just that character. It should also confirm that without the list the old resume behavior stays unchanged.